The version tests for hostfacts, and for the other tools in the suite, compare --version and -v output against the literal string "2.7.15". Each release bump breaks them unless someone edits every expected string by hand. The expectations should follow the project's single configured version, so a version change needs no test edits and the tests still check that the program name and version appear in the expected format.

Today the hostfacts outcome cases expect "hostfacts 2.7.15\n" on stdout, with exit status 0, wherever a version flag wins. That covers plain --version, -v ahead of an unknown option, -c1 before -v, and -v before -c 2. The epochfmt, epochscan, glyphpad and tagsnip suites and the German catalog checks carry the same hard-coded number. The version is really a project-wide value. The frame code is going to require a SUITE_VERSION macro and fail to compile without it, so the build already has to define it for the programs.

The simplest fix is to let the tests use that same macro through string-literal concatenation: "hostfacts " SUITE_VERSION "\n". Doing it at compile time keeps outcome_case as a plain aggregate of literals. I could have asked the program for its version at run time, but that would make the test depend on the very output it checks. A shared test constant per tool would also work, but it just moves the duplicate number somewhere else. The build probably has to pass SUITE_VERSION to the test targets as well as to the programs, and that needs a look, because a missing definition would make concatenation fail.

The tests should still pin down the precedence rules. -v before a bad option or before -c 2 exits 0 with the version line. -c2 before -v fails with the too-new message. -c1 before -v succeeds. Only the version text changes; the exit codes and empty stderr stay the same. Every tool's cases need the same edit so that no literal is left behind.